The parallel:// backend is meant to write only to real printer character devices, and refuse a regular file or FIFO placed at a device path. That check currently lives inside the PAPPL open callback, where no test can reach it without a PAPPL device. It should be independently testable, so this guarantee is pinned by unit tests.

Right now OpenPort first validates the URI through ParallelPath. It then opens the path read-write, and if that fails with EACCES or EINVAL it falls back to write-only. Afterwards it calls fstat on the descriptor and rejects anything that is not S_ISCHR, reporting each failure through papplDeviceError. ParallelPath already has tests. The open-and-verify step has none, because it is tied to a pappl_device_t. I plan to lift that step into a function declared in the header. It takes a path, returns the descriptor or -1, and writes the reason into a string. OpenPort then passes that string on to papplDeviceError unchanged. The behaviour stays the same, including the retry and the close on a rejected descriptor.

The test needs one case that succeeds and at least two that are refused. /dev/null is a character device that is always available, so it should open. A regular file named lp0 inside a fresh mkdtemp directory should open fine and then be rejected by the type check. The directory itself should fail, either at open or at the check. Every descriptor that does open gets closed, and the temporary files are removed at the end.